The text-editing tests build their own fake font from a private helper, while other GUI tests use a separate fake font of their own. Two hand-made fonts with different metrics mean the same layout behaviour is checked against different numbers, and any fix to one font does not reach the other. I want the text-edit unit tests, the randomized sequence test and the text-edit fuzzer to use the one shared test-support fake font, sized for 15-pixel text. Their expected layout and drawing numbers should be corrected so they still pin the same behaviour: advances, kerning, boundaries and glyph origins.

Right now this file gets its font from text_edit_test::fake_font(). That helper lives only for the text-edit tests. The module-level font and the copied "flat" font in the broken-fonts test both come from it. The GUI layout test uses a different helper, gui_test::fake_font(), so there are two fake fonts with their own unit scales and kerning tables. The randomized sequence test and the fuzzer include the same private header. I want all of them on test_support::fake_font, which takes a pixel size. I'll pass 15 here, because the layout calls in this file use size 15.

I could keep the private helper and only tune its numbers to match the shared one, but that keeps two copies that can drift apart. I could also derive the expected values from the font at runtime, but then the tests stop pinning concrete arithmetic. So I'll keep literal expectations and update them to the shared font's metrics.

The shared font behaves differently in two places. First, at size 15 its scale comes out as 1, not 0.02, so the GlyphRun scale check in GlyphsStandOnTheLineBoxes becomes 1. Second, its A–V kerning pulls V one pixel further left than before. In AdvanceIncludesKerningWithTheGlyphBefore, pen_x[1] goes from 7 to 6, the boundaries go from 0, 8, 15, 23 to 0, 8, 14, 22, and the line width goes from 23 to 22. In the drawing test, the kerned glyph on the second line moves from left + 7 to left + 6. Within those expectations, the A advance of 8, the baselines at -7 and -23, and the unkerned origin at left + 8 all keep their values. That is a useful check that only the kerning amount and the scale differ. The wrapped "AV" case still expects V to start a line with nothing before it to kern against.

For the broken-fonts test I'll take a copy of the shared font and set descent equal to ascent to get an infinite scale. The width of "ab" should still come out as 0. This relies on the shared font exposing ascent and descent the same way the old one did, which I should confirm.

Other files need the same move. The sequence test and the fuzzer switch their include and their font to test_support::fake_font(15). Their UTF-8 validity checks move from gui::is_valid_utf8 to base::is_valid_utf8, so those now include base/utf8.h; I should look at whether any gui-side wrapper is still expected elsewhere. Once nothing includes the old private header, it can probably go, but first I'll check for any remaining users. After the update, the tests should still pin that kerning is folded into the advance of the later glyph, that a glyph starting a wrapped line gets no kerning, that the drawn run carries the font's scale, and that glyph origins match the layout's pen positions.